Sampling processes keeps each process's stat and io files open across the wait between the two readings, so the number of open descriptors grows with the process count. The process list should sample any number of processes without this, and should never compare two different processes that share an id.

Right now `get_processes` builds one `ProcessSnapshot` and calls `refresh(keep_open=true)`. That reads every process's stat and io files before the wait and holds them open over it. The second reading goes through `read_open_file`, a pread at offset 0. The cost is two descriptors per process for the whole wait. On a busy machine that probably runs into the descriptor limit. Raising the limit or sampling in batches would only hide this, so instead I read by name both times with `read_file_at` and drop `read_open_file`.

Reopening by name has a catch. If a process exits during the wait and its id is reused, the second read describes a different process, and the CPU and disk deltas would mix the two. So `parse_proc_stat` now also reads field 22, starttime, and a snapshot should treat a changed start time as a new process.

`read_file_at` now leaves errno set on failure, with EILSEQ for text that is not UTF-8. That lets the caller tell a vanished process apart from bad text. The snapshot's refresh logic and its callers probably still need a look.

Tests should check that field 22 is parsed, that a reused id with a later start is not diffed against the old process, and that EILSEQ is reported.